Importing a wide model is slow when many nodes, meshes or materials share a name. Each duplicate is renamed "name_2", "name_3" and so on. Today every new duplicate checks every number from 2 again, so thousands of namesakes cost time that grows with the square of their count.

Renaming should stay as it is now. Names are compared without regard to case, the first free number is used, and the name is cut so it fits with its number. Names held outside the list still count as taken. Only the cost should change: each name should take a few tries.

Right now the importer's name list builds a unique name with a loop that starts at k = 2. It tests "base_k" against a lower-case set until it finds a free one. The material naming has its own copy of that loop, which also asks whether the name is among the resources or the model's materials. With n names alike, the n-th one walks past every earlier number, so the work is quadratic. Both copies share the same logic: cut the name to fit, add the number, keep any ending such as ".mat", compare without regard to case.

I'll move that logic into one helper in the text code. The helper keeps, for each lower-cased start plus ending, the number it should try next. This is valid only because held names never get released. The list only grows, and the outside check must keep holding what it held, so every number below the one reached is still taken. I can't simply count names per base. The list may already hold names like "Body_2" added directly, and outside names may fill gaps, so each candidate still has to be checked. The remembered number only sets where the checking starts.

The test needs to pin down several things:
- A name the list already holds is skipped: with "Body_2" added, "BODY" after "body" becomes "BODY_3".
- Case is ignored, so "body" and "BODY" share one counter.
- Cutting happens before the number: "longer_name" becomes "longer_n", and a later "longer_n" then becomes "longer_2".
- The ending keeps its room: with a length of 8, "body.mat" is followed by "bo_2.mat", then "bo_4.mat" because "bo_3.mat" is held elsewhere.
- A scale case of 20,000 alternating "MESH" and "mesh" gives distinct names, including "mesh_20000", within 2n tries.